The dial animation plays slower than intended. Each frame currently waits the full frame pause after it has finished drawing, so drawing time gets added to the pause, and the platform's sleep overshoots on top of that. Every turn is stretched. Frames should come out at the configured interval, never sooner, no matter how long drawing takes.

Right now FrameStep checks for a stop, traces, calls DrawFrame, and then calls StartupPause(FRAME_PAUSE_MS). That pause starts only once drawing is done, so each frame's period is the drawing time plus the pause. On top of that, Sleep or WaitForSingleObject overshoots by a fraction of a millisecond. I want the pause measured from the start of the frame, so I take a QueryPerformanceCounter reading before the trace and the draw and hand it to a new StartupPauseFrom. Shortening the pause by a guessed drawing cost would be fragile. That new function computes a deadline, waits whole milliseconds while more than one is left and then polls out the rest, checking the counter again after each wait and returning once the deadline has passed. It still returns FALSE if the stop event fires. StartupPause then becomes StartupPauseFrom starting from now. If drawing runs past the deadline, the pause returns at once.

Tests should check that a stop is still honoured promptly. They should check that the demonstration's traced lines match in full, and that the LED step only ever follows a completed show.